The window test harness always routes prompts to a recorder. That makes it impossible to capture screenshots of real message boxes, or to drive tests that need the genuine dialogs. Tests also have no easy way to start with a saved search already on disk. We want both, so that UI tests and screenshot captures can cover dialog flows and opening or reviewing existing searches.

Right now WindowHarness::Open always builds WindowSeams from the recording `prompts` and passes nullptr in the last slot. That slot is probably the real-dialog hook, since I plan to fill it with the box object. So a window under test never pops up an actual QMessageBox. I'll add an optional std::unique_ptr<ui::QtPrompts> member that a test sets before calling Open. When it is set, Open uses it both as the Prompts seam and as that last pointer. Otherwise it falls back to the recorder as before, so existing tests are unaffected. I prefer an opt-in member over a new Open overload or a second harness type because it keeps the test setup small.

For saved searches, I'll declare a StoredAd record and a WriteSearchFile helper that writes NAME.trawl into a folder. The file holds a fixed search over the Toronto and Ottawa bikes sections, and the search terms default to "bike". The helper quotes each field but does not escape embedded quotes, so tests should avoid them. Screenshots also need a short wait first, so that pending layouts and paints finish before the grab.